The model preview command ignores the preferences in the configuration file that sits beside the model (the model name plus ".INI"). Forms then preview with defaults and not as the program would show them without a logged-in user. Preview should honour those preferences so it matches the real program.

In ModelPreviewCommand, after remembering the connection string and allocating the record cache, the code goes straight to RegisterListWindowResources and InstallEditForms. UserPreferences() is never filled from the model's own profile, so every preference stays at its default. I want to read the profile before the forms are installed. I expect the forms to consult preferences when they are built, but I still need to confirm that.

I'll build the path from the parent folder of the model file plus model.name with the extension. On case-sensitive filesystems the file may be ".INI" or ".ini", so I try both in that order and use the first that exists. If neither exists, nothing is read and the defaults stay. ReadPreferencesFromProfile with UserPreferences() already does the parsing, so I reuse it rather than parsing the file myself. I need to include the preferences header and <filesystem>. A test should check three cases: a preference set in the sibling INI changes the preview, the lowercase extension is found, and a missing INI is harmless.